A run of a single data set, including the classic run with no arguments, computes its whole operating point on one thread, even when the bearing has several wedges and the machine has idle cores. Large four-wedge data sets take far longer than they need to. A single run should use the machine's cores for its own calculation, and -j N should set that thread count. The default "one per core" should count only the cores the process may run on, so that `taskset -c 0` means one. Output must not change. Picture writing should also go through the frontend's run-time loaded picture module.

Today `runCommand` and `sweepCommand` pass `o.jobs` unchanged to `batch::runAll` and `sweep::run`. It probably relies on those to turn 0 into "one per core", likely through `std::thread::hardware_concurrency()`. That count ignores the affinity mask, so a process pinned to one core still starts a thread per machine core. The single-data-set path calls `runClassicNamed` with no thread count at all, and the bare `runClassic(".")` used by no-argument invocation has none either. `runClassicNamed` hands `computeOperatingPoint` only the interrupt token. A lone data set is therefore always solved serially, although the wedges of one operating point can be solved side by side once `computeOperatingPoint` takes an `analysis::ExecutionContext` carrying a thread count.

I will resolve the default once, in the frontend. `usableCores()` asks `sched_getaffinity` for the mask and returns `CPU_COUNT`. If that call fails or reports zero, it falls back to `hardware_concurrency()`, clamped to at least 1 because that function may return 0. The failure path matters: a fixed-size `cpu_set_t` can be too small on very large machines and the call then errors, so the fallback must remain. `threadsFor(jobs)` returns `jobs` when it is positive and the usable core count otherwise. I feed it to `runAll`, to `sweep::run`, and, for the one-set case, into an `ExecutionContext` passed to `runClassicNamed`. This gives batch, sweep and single runs the same meaning for the default. Leaving 0 to each callee would let each one guess the core count differently.

The alternative is to have `runClassicNamed` or the analysis layer pick its own thread count. I prefer the caller to decide, because only the frontend knows whether `-j` applies to runs in a batch or to wedges within one run. In a batch, each run should stay serial while the batch spreads across cores; otherwise the threads multiply. So `runClassicNamed` gains a trailing context parameter and `runClassic` forwards one. Inside, it copies the context and overwrites `cancel` with `safety::interruptToken()`, so the caller only supplies threads and Ctrl-C keeps working. The no-argument path and the fall-through at the end of `main` both pass `usableCores()`, because the classic run has no `-j`. The `-j` help text needs to say that with one data set it sets the threads of that calculation.

The plot calls in `runCommand` and `sweepCommand` currently name `plots::writeRunPlots` and `plots::writeSweepPlots` directly. They switch to the frontend's wrappers in the loader for the picture module, so this file includes that header. The loader throws on failure, and those calls already sit inside try blocks that report the error. A missing module is therefore reported as a plot error instead of aborting the run.

Other things still need a look. `kJobs` should still accept 0 as "default". Other callers of `runClassicNamed`, such as the batch worker, probably need to pass a default single-thread context. The thermal and study commands may also take `jobs` and should probably use `threadsFor` too. The benchmark already exercises `computeOperatingPoint` with 1, 4 and the core count as thread counts on MID4W01 and BIG4W01, which covers speed.

Tests should check three things. First, a single data set run with `-j 1`, with `-j 4` and with the default writes byte-identical reports and JSON, because thread count must not affect results. Second, under a one-core affinity mask the default resolves to one thread. Third, an interrupt during a threaded single run still stops with the interrupted exit status, and a batch with `-j 0` behaves as before.